When the text colour of the combo box's field changes, the repaint that redraws only the text looks different from an ordinary repaint. That repaint first fills the whole field with its own guess at the list's base colour, taken from the combo box's palette. This can disagree with what the field's panel actually draws. A colour change should look exactly like any other repaint in every state (enabled, disabled, active, inactive window).

At present, `setTextColour` marks the field with `Qt::WA_OpaquePaintEvent` and updates only `m_textArea`. This spares the toolkit from drawing the list and the window beneath it first. `paintEvent` then clears the attribute. If it had been set, it also fills the entire `rect()` with `baseBrush()`, which is the parent's palette base in a colour group picked from `isEnabled()` and `isActiveWindow()`. Only after that does the normal painting run. The fill is a second source of truth for the background. It paints the whole rectangle with a colour worked out by hand, under a panel the style already fills with the base colour. Where the style's panel and that guess differ (shape, colour group, palette source), the colour repaint probably differs from a full repaint. I drop the fill and `baseBrush()` entirely and rely on the panel, which fills with the base colour just as the list does beneath it. I considered keeping the fill but restricting it to `m_textArea`, but it would still be a guess competing with the style.

The edge case is a style whose panel leaves part of the text area clear. There the opaque repaint would show undefined content. I accept this and state the assumption in the comment in `paintEvent`. The header loses the `baseBrush` declaration and the `<QBrush>` include. The `QPainter` use further down stays. A test should change the colour while the window is active, inactive and disabled, and check that the text area's pixels match those of a full repaint.